The descent page can show a wrong speed limit when the approach reference comes from a restored record. Vref plus wind correction is summed and used as the limit without any check, so a zero or negative sum becomes a bogus limit. Only a real, positive approach speed should limit the descent speed.

The climb and descent pages also each carry their own copy of the target-speed, speed/altitude-restriction and DELETE-constraint key handling. The copies should behave the same, except that the descent page takes the Mach first, so the pages cannot drift apart.

In `renderDescentPage`, once the view is complete, the descent phase is active and the flap rule in `approachSpeed` holds, `limit.speed` is cut to `float(approachRef.vref + approachRef.windCorrection)`. The only guard is `vref != 0`. A restored record can carry any wind correction, so the sum can be zero or negative. It is also formed in the fields' own type before the cast, which can probably overflow. A non-positive value wins the `std::min` and drives `limited` and the highlight. I will compute the sum as two doubles, so neither field's type can overflow, and apply it only when it is above 0.0. That fits the rule that only a speed limits. The `vref != 0` check stays as it is.

The key handling is the larger part. Left key 2 on CLB and DES parses a CAS/Mach pair into copies, posts "INVALID ENTRY" on failure, and otherwise stores the pair, takes the scratchpad, selects the speed mode and marks the route modified. The only difference is that descent uses `parseSpeedMach2`, with the Mach first as in .780/280. Left key 3 is the same on both pages: DELETE zeroes both restriction fields and returns true, and an entry goes through `parseSpeedAltitude2`. Right key 1 deletes the altitude constraint on the found leg through `modLegAt`, clears `altitudeValid` and sets `ALTITUDE_AT`. Descent also requires the descent phase and path descent to be selected. These paths are copies, and any fix would have to land twice.

I will move them into three `Fms` members in the shared performance-page source. `enterTargetSpeed(target, machFirst)` leaves the mode and the route-modified mark to the caller, because those touch page-specific fields. `enterSpeedRestriction` marks the route itself and returns true only when a DELETE was consumed, as the old code did. `deleteAltitudeConstraint(index)` checks for DELETE and `modLegAt`, so an index outside the legs gives false. The page keeps its own preconditions in front of the call. `INVALID_ENTRY` moves with the helpers, and the climb page drops its copy. Parsing into copies still matters, because a pair rejected in its second part must keep its first. The helpers test `isScratchpadDelete()` where the pages tested `deleting`. I still need to confirm the two mean the same state.

On the descent right key 1, the DELETE check now comes after the path conditions rather than first. Every condition must still hold, so the result is the same. Declarations and comments go into the class header next to `presentAltitude`.

Tests should pin the following. A restored vref with a wind correction that makes the sum zero or negative leaves the descent limit and highlight as if no approach speed applied. Entries on both pages still reject malformed pairs with "INVALID ENTRY" and keep the scratchpad. DES accepts Mach-first pairs. DELETE on left key 3 clears both restriction fields. DELETE on right key 1 does nothing when the constraint leg lies outside the legs.